Running a SQL script through the command line stops as soon as the file holds bytes that are not valid UTF-8. That covers a Latin-1 dump, binary values in a dump, or a file ending in a cut-off character. A database's own shell would send such bytes unchanged, so these scripts should run with every byte kept as it is. Large scripts are also a problem: the whole text is held in memory and logged as one entry. Any script should be readable and loggable in bounded memory. A NUL should still be refused and named with its correct line.

Today LoadScriptFromFile reads the whole file, honours a signature and decodes the rest. Anything that is not valid text in that encoding raises EInOutError. A NUL is reported with its line, which lineNumberAt finds by rescanning the text up to that position. RunSql then loads the full text, logs it once through WithCrLfLineEnds and executes it. The refusal of non-UTF-8 bytes is the first cause. The second is that the whole file sits in memory, twice counting the log copy.

I'll keep UTF-8 as the default, but a byte that is not UTF-8 now maps through ScriptTextOf so that it stays itself. The test can then check that ScriptBytesOf gives the file's bytes back exactly. For bounded memory I'm adding a reader class that returns pieces of about a megabyte (kScriptPiece). It carries the leading bytes of a character cut at a piece's end over to the next piece, so the result matches decoding the file whole. UTF-16 and UTF-32 are rare and have no byte-preserving fallback, so after such a mark I decode the file whole and still refuse invalid text. The decoder lets a truncated last character through, so I re-encode and compare against the body, and I also reject lone surrogates. Line counting for NULs becomes incremental: countLineEnds carries a trailing CR, so a CR LF split across two pieces counts as one line end. LoadScriptFromFile keeps its single-string form. RunSql logs in entries of whole lines of about a megabyte each. How the executor consumes the text still needs a look.

Tests should move the Latin-1 and cut-off cases from refused to preserved. They should add the case of every byte value except NUL, a UTF-8 mark followed by Latin-1, and a file larger than one piece with characters cut at the boundary. They should check that reading piece by piece equals ScriptTextOf of the body, that more than one piece appears only for bodies over 1 << 20 bytes, and that a NUL in a later piece reports the right line.